A query can open two ways: through the server, or straight on a database connection. Today each path builds the field list, matches columns to fields and converts values on its own. The direct path repeats most of what the server path does, with its own small differences. That means a fix to one path can miss the other, and the same SELECT could give different fields or values depending on where it runs. Both paths should go through a single set of field, column and conversion rules, so a query behaves the same whichever source supplies its rows.

Right now `TADOIBQuery::Open` fires `BeforeOpen` and then branches. If `m_database->server()` is set, it hands off to `openFromServer`. That function fetches a `wire::DataPacket` via `server.lookup`, creates fields from `packet.fields` when `Fields()` is empty, maps columns, converts each value with `convert` and ends in `resetRows`. Otherwise `Open` runs its own long block. That block checks the text starts with SELECT or WITH, prepares and binds the parameters (null params go in as an empty string), executes, and then does a second version of the same tail. It derives `FieldType` from the record's meta type, calls `AddField` with the name upper-cased, searches columns case-insensitively, throws "não traz o campo" when one is missing, and converts each `query.value`.

The problem is duplication, not one visible wrong result. Two copies of the field, column and row logic can drift apart. They may already differ in details such as upper-casing, and I still need to compare the server tail closely to be sure. Any fix to conversion or column matching has to be made twice today.

The code already suggests its own way out. The server path speaks `wire::DataPacket`, so I make the database path produce one too. `openFromServer` becomes `serverRows`, which only gathers the parameters and returns `server.lookup(...)`. A new `databaseRows` keeps the SELECT/WITH guard, the prepare/bind/exec steps and their error messages. It then describes each column as "integer", "number", "date" or "string" from the meta type, and appends the raw `query.value(i)` of every row. `Open` picks a source with `server ? serverRows(*server) : databaseRows()`, and the existing packet-consuming tail does the rest. I prefer this to the other option, extracting a helper that takes a `QSqlRecord`. The packet is already the shared vocabulary, and going through it means the direct path can't quietly treat fields differently from the server path.

There are edge cases. The type mapping keeps the old coverage: Int and LongLong are integer, Double is number, QDate is date, and everything else is string, so a QDateTime column still ends up a string field. Field names now come through the shared tail. The old direct path upper-cased them, so I need to check whether the tail does the same for packet fields. If it doesn't, auto-created field names on the direct path change. Row values stay native `QVariant`s rather than JSON-shaped ones, so `convert` must handle both. It probably already does, but nulls and dates are worth checking. The forward-only query means the rows are read once into the packet, which costs memory for a large result but keeps the logic in one place. `BeforeOpen` still runs before either source is touched.

Other files change too. The header swaps the `openFromServer` declaration for the two new private functions and adds a comment for `databaseRows`. On the server side, the local `jsonOf` in the report code goes away in favour of `wire::toJson` from `wire/wirevalue.h`, so row-to-JSON conversion lives in one place. I need to confirm that it renders nulls, integer widths, doubles and ISO dates the same way the removed helper did.

Tests should open the same SELECT directly and through a server stub and check that they give identical `Fields()` names, types and row values. The missing-column error should still name the query and the field. Text that doesn't start with SELECT or WITH should still be refused before anything runs. A null parameter should still bind as an empty string.